When F1 is pressed in a short-lived modal dialog such as a message box over the send dialog, the guide window is moved under that box. When the box closes and is destroyed, the guide goes with it. The guide should stay open and usable, under whatever dialog is still up, or under the main window.

Today keepUsable reparents m_window under the active modal dialog so the guide is not blocked by it, keeping its geometry. Nothing undoes that move. A Qt child window is destroyed along with its parent, so when a message box opened over the send dialog is closed and destroyed, the guide is destroyed too. It may also just be hidden once the box hides. The guide needs a home to return to, so I'll keep the top window passed to makeWindow in a QPointer member, m_owner. In eventFilter I'll catch the non-spontaneous Hide of the widget that is m_window's parent, as long as it isn't the owner. That runs before the box can be destroyed. From there I move the guide under QApplication::activeModalWidget(), skipping the closing dialog and the guide itself, and fall back to m_owner if there is none.

I'll factor the reparenting into moveUnder, which keeps the geometry and re-shows the window if it was visible, because setParent hides it. keepUsable then calls moveUnder as well. moveUnder returns early if the parent is unchanged.

A test should open a QDialog over the send dialog, press F1 in it, and close it. It should then check that the guide is still visible and not blocked under the send dialog. After the send dialog goes, it should check the same under the main window.